The node state code still carries a job price formula for computing a job's credit reward, along with a table test of prices. Pricing jobs should not live in the node; the formula and everything that exists only to support it should go, leaving node state smaller.

Today `job_reward` computes a price from tokens, an image flag, wattage and duration. It floors wattage at 10 (a NaN fails the comparison and counts as the floor) and duration at 0.5. It adds an energy term, a base of 0.1, and an output term: 0.5 for an image, otherwise 0.0035 per token with at least one token. It rounds to cents and floors the result at 0.2. The `JobReward.PriceTable` test pins that table, including the NaN case. I remove it outright rather than leaving it deprecated, since keeping half of it around would only suggest pricing still belongs here.

Before removing it, I need to confirm that nothing still calls `job_reward`. The declaration in the node state header goes. In the source, `<cmath>` was probably only needed for `std::round`, so it goes too. The test goes with the function. The seed-connection and other node state tests stay as they are. I still need to check whether the test file's `<limits>` include is still used.